When the file lists are refreshed during a walk, the read-ahead of the next source and target directories starts only after both current listings have been taken, sorted and shown. The readers sit idle while the display work runs. Each reader should move on to its next directory as soon as its own result is taken, so reading overlaps with sorting and showing.

In refreshFileLists, await polls a BackgroundReader with wait(20) and calls between() in the loop, stopping the target reader, and the source reader when it was read ahead, if between() returns false. It then returns take(). Only after the target listing has gone through showRead does the code start targetReader on next.second and sourceReader on next.first, creating sourceReader if needed. So the source reader stays idle through the source's showRead, the target wait and the target's showRead, and the target reader is idle through its own showRead. That serial gap is the cost. I want to restart each reader on its next path right after take() and before showRead runs. The natural place is await, which gets the next path as a second argument and starts the reader only when not stopped and the path is non-empty.

Edge cases. When the source was not read ahead, sourceReader may be null, and source refreshes in the foreground, so no reader is started inside await for it. For that case the tail still creates the reader and starts it on next.first, guarded by stopped, sourceAhead and an empty next.first. The stopped check inside await matters because stop() cancels the target reader, and the source reader when it was read ahead, and a restart after that would undo the cancel. A test should check that after a refresh each reader has been started on its next path before that side's display finishes. It should also check that no read is started once stopped, and that a missing sourceReader is still created when the source was not read ahead.